Three trick-taking games, Funny, Euchre and Klabberjass, each copy the same timer handling. Each one counts down the computer's delay, plays the next turn or ends a full trick, and waits out the hold before gathering the cards. They also repeat the loop that clears the played cards from the table. Because the copies drift and a fix must be made three times, this shared trick flow should live in one place. Each game should keep only its own bidding and its own end-of-trick scoring. Game behaviour must stay exactly the same.

Today FunnyGame::OnTimer, EuchreGame::OnTimer and KlabberjassGame::OnTimer all start by decrementing computerDelay and returning. In Playing they call EndTrick when AllSeatsHavePlayed and PlayTurn otherwise. In HoldB they call AfterTrick once HoldRunsOut. Anything else goes to TrickGame::OnTimer. Only Bidding differs between them, and Klabberjass has no Bidding case at all. Each AfterTrick also loops over the seats, nulls playedCard and tableCards, and invalidates trickRects. Funny and Euchre loop over 4 seats and Klabberjass over 2.

I want TrickGame to own the delay countdown and the Playing and HoldB steps, and to reach each game through two protected virtual hooks, TrickOver and GatherTrick. They replace the private EndTrick and AfterTrick. The card-clearing loop goes into a shared ClearTrickCards, which has to honour the game's seat count so that Klabberjass still clears only two seats. I could give each game a smaller per-state override, but that still leaves three copies of the same dispatch. Hooks on the base class match where the games actually differ. After the change, Funny and Euchre only handle Bidding once there is no pending delay, and they pass every other case to the base. Klabberjass drops its OnTimer override entirely. Euchre's Bidding branch changes its breaks into early returns but keeps the same order of checks.

The edge case I watch is Bidding while computerDelay is above zero. The base must still decrement the delay there, or bidding would stall. The base's Playing and HoldB handling, the new hooks and ClearTrickCards also need a careful look, because I am writing them alongside this. A test should step each game through a full trick. It should check that the delay counts down in every state, that a finished trick leads to HoldB, and that gathering clears exactly the game's seats before the next trick or hand begins.